The comment on ParseColorValue still illustrates its use with DocumentView::SetTextColor and SetBackgroundColor, which are being dropped from the view. The comment should describe how colours really reach the parser, so readers are not sent looking for methods that no longer exist.

Right now the comment on ParseColorValue carries a code example built on DocumentView::SetTextColor and SetBackgroundColor. It says the text and background colours both go through this function so that they accept and refuse exactly the same texts. The view is losing those setters, along with its layout-context fields and the streaming drawing primitives, so the example will point at methods that are gone. I want to keep the point the example was making: one parser gives one rule for which colour texts are accepted. I can state that rule more widely, since ParseCssColor probably builds on this function and so border colours and presentational attributes share it too. I still need to check that ParseCssColor really calls ParseColorValue before I say so.

A code sample would go stale again, so I state the rule in prose and show no caller at all. The parsing itself stays the same, as do the "keep the previous colour" contract for texts that name no colour and the notes on bounds and length. So no behaviour changes here. If a test is wanted, it should check that the same input texts give the same answer whether they arrive as a text, background, border or attribute colour.